The live watch quietly gives up on part of a folder once the system's limit on file-change watches is reached. A large home folder can use up the whole allowance, and the user gets no sign that changes inside it are no longer being seen. The live watch should share one watch allowance with the Disk Space change tracker. It should tell the user which watched folders are only partly covered. There should also be a clear way to bring an entire scan up to date, so those gaps can be fixed.

Right now LiveDiskEventStream builds its FileSystemEventStream options with noDefer, watchRoot and fileEvents set, then starts the stream with only a batch callback. That callback queues batches for the matching thread. The stream says nothing about how many inotify watches it used, or whether a folder was covered only in part. The Disk Space change tracker takes watches from the same kernel pool, so the two can crowd each other out without anyone noticing.

My plan is for the constructor to take an optional std::shared_ptr<InotifyWatchBudget>, with empty meaning InotifyWatchBudget::application(). Tests can pass their own small budget, and the app shares a single one. watch() passes the budget into the options. It also sets watchFirst to realHomeDirectory(), so the home folder is walked first and is covered before the budget runs out. It then passes a third callback to m_stream.start that receives a Coverage. Coverage gives partialRoots as standardised paths. I map those back to folder IDs by comparing each root with standardizedPath(folder.path) for the folders captured at the time of the call. I capture m_folders by value, not by reference, so a restart can't change the list under the callback. The stream delivers on the main thread and never after it stops, so reading m_coverageHandler there is fine. I copy the handler before calling it in case the callee replaces it.

Around this, the LiveDiskEventSource interface needs setCoverageHandler. The view model needs to keep the not-fully-watched IDs and emit watchCoverageChanged. The folder card shows "Partly watched" along with a tooltip that explains it. The Refresh menu gets an "Entire scan" entry. A test should use a tiny budget and check that the folder over budget is reported by its ID and the others are not. The MainView test should expect the new menu entry.